Undoing the last rain-gauge correction can undo the wrong batch. The host window shows the user the latest correction and asks for confirmation. After that, the undo re-reads the history and undoes whatever batch is latest at that moment. If another correction lands in between, a batch the user never approved gets reverted. The undo should refuse, change nothing, and say so when the latest correction is no longer the one the user confirmed. Separately, the grid-saving code needs to check that the measures it replaces are still as they were before. Today that check is private to the history code.

Right now `annulerDernier` takes only the base, the table, the output lot and the error string. It reads the lots, takes the one `aAnnuler` picks, and undoes it. Before that, the host window reads the history itself to build its confirmation question. So the batch the user approves and the batch that gets undone are looked up separately, with a modal dialog in between. I want the caller to be able to say "undo this batch, and only this one." I'll add a trailing `qint64 attendu` defaulting to 0, so other callers keep their current behaviour. When it is positive and differs from the batch's `numero`, the call fails with a "changed in the meantime, nothing undone" message before anything is touched. The host passes `dernier->numero` from the lot it just showed.

The check `encoreAvant` already exists as a helper in an anonymous namespace. `corriger` uses it to verify that each replaced measure is still its "before" row, with an absent row counting as "before" for an addition. The grid-saving code now wants to run that same check before it writes, so I'm making it a public static on `HistoriqueMesures` instead of copying it. It takes a `NomVerifie`, so the header needs that include.

Tests should cover several cases. `attendu` equal to the latest batch number undoes it. A mismatched number returns false and leaves the base and the history untouched. Zero keeps the old behaviour. With no batch at all, it still reports that there is nothing to undo. For `encoreAvant`, cover an empty list, an addition whose row has since appeared, and a row whose measure has changed.